The LOGA 2001 and LODAS entries in the export dispatch table have no wage-program handler. Choosing either target does not produce the payroll transfer that DATEV already produces. Both targets should write their transfer output the way DATEV does, so that users of these payroll systems can hand their wage data over directly.

The dispatch table maps each target code to its exporter and an optional wage-program function. Today only DATEV ("DATEV", length 5) has one, DatevLohnprogramm. "LOGA2" and "LODAS" both carry nullptr, so selecting them finds no handler. The fix is to give those two entries their own functions, Loga2001Lohnprogramm and LodasLohnprogramm, declared in new headers export/loga2001.h and export/lodas.h that this file includes. The code codes, lengths and Exporter values stay as they are. I fill in the existing table slot rather than branching elsewhere, because that is the pattern DATEV already follows.

The shared helpers these exporters will probably lean on are arriving in other files: CachedWageTypeLookup, which reads each kind/account/wage type/booking date line once per run; DecimalComma for comma decimals; and DeleteTransferFile to clear an earlier run's files. A test should pin down that "LOGA2" and "LODAS" resolve to the new functions and that the other entries, DATEV included, keep their handlers. Whatever calls the table's function pointer still needs a look to confirm it treats a non-null entry as the one to run.